When the canvas is the same size as the screen, each frame is first painted into the canvas's own picture and then copied again into the window's picture. That doubles the painting work for nothing. The changed parts of a same-size frame should be painted directly onto the window's picture. Nothing else about the output should change: it still matches the whole frame painted on black, with black shown when there is no canvas.

Today SaverWindow::present takes a QImage, the canvas's picture, which Canvas::flip has already brought up to date by painting the damaged areas. present then copies or scales that picture into the backing store's image, through the letterbox, either for the damage or for the whole target. When the letterbox is a plain copy, this makes two passes over the same pixels. I am making present take a const Canvas pointer, with nullptr meaning black. The window keeps the pointer in m_lastCanvas so repaintAll can present it again.

When m_letterbox->isCopy() holds, I call canvas->paint onto the store's image, offset by the target's top-left. That relies on the window's picture keeping the previous frame. Damage alone is enough then, and a full paint covers the whole canvas rect. Letterbox bars are painted only on a full paint. In every other case, including the QPainter fallback for non-image devices, present uses canvas->image(), which now paints lazily. Canvas has to read ops from m_shown for this to work.

One risk is that the store's image fails to keep the previous frame. I should check that m_needsFullPaint is set again whenever the window's contents could have been lost, such as on expose or resize. Tests should check that both paths give the same pixels as a full repaint. One test should present the same-size canvas over several frames. Another should present a scaled canvas whose image() falls more than one frame behind.